A test step in the Round class that types a name at the terminal and waits for its information event gets confused when the request waits behind another one. It should wait for the info event belonging to the name it typed, not for any info event, so the check is reliable.

Right now the step sends the sync, waits for the terminal, and lets things settle with wait_still. It then counts every "\ninfo " line in sim_.events(), types a random entry from TYPED followed by "\r", and waits with eventually until the info count rises and the saved plus aborted count catches up with the info count. The trouble is the first half of that condition. If another request is already queued when we type, its info packet can arrive first. That bumps the generic count and meets the condition before our own request has produced anything, so the wait finishes early and what comes after sees stale state.

I'll keep the chosen name in a local and count "\ninfo " + name + " ", where the trailing space stops one name from matching another that starts with it. The baseline and the condition inside eventually must use that same string. The saved/aborted check still compares against every info line, because every download has to be settled either way. A test should queue a request ahead of ours and confirm we only move on once our own info shows up.